The member event reminder window exists, but the account command table never registers it. Users holding the 会员事件提醒 rights therefore cannot open reminder management from 基本操作, query it from 系统查询, or run its report from 系统报表. These three entries should appear alongside the other member list windows so reminders are reachable like every comparable feature.

addAccountCommands already registers list-style windows through t.list. Each call takes a menu group, an ordering number, a caption, a rights list, a key string and a ListMode, plus a factory lambda that builds the TfrmListBase subclass from TDM. The package windows follow this pattern, using rightPair to build read/write rights. The reminder form TfrmMemWaringRec has no entry, so nothing opens it. I will include its header and give it one shared rights pair from rightPair("会员事件提醒"). I will use one factory lambda that ignores the mode, and one key "TfrmMemWaringRec", so the three commands share a window the same way the other list forms appear to. Then I register Management, Query and Report entries under 基本操作, 系统查询 and 系统报表. The odd spelling "Waring" belongs to the existing class name, so the key has to match it exactly.

I leave out a Today entry because reminders have no daily report caption. The ordering values 60 and 120 need a check against the neighbouring entries in each group so the menu order does not collide. A test should confirm that all three captions resolve to the same key and mode, and that they appear only for users with the reminder rights.